Several test sources, and at least one header they use, do not match the project's formatting style. Running the formatter over them rewrites a one-line SetUp that is spread across braces, test-case tables wrapped at uneven points, an over-long range-for line, and trailing comments padded with extra spaces. Any later edit to these files then drags in unrelated whitespace churn, and any formatting check will flag them. I want these files brought exactly in line with the formatter's output, with no change to what the tests check or how they behave.

In the input tests, the fixture's SetUp spreads a single call to kve::input::resetForTesting() across a braced block, while TearDown, which makes the same call, sits on one line. The wheel-notch and point-of-view case tables are wrapped by hand: a long first row and a short second one, which is not how the formatter packs and aligns braced initialiser lists. The loop over the system commands in SwallowedMessagesAndSystemCommands probably runs past the column limit. The same kind of drift shows up elsewhere: the character-translation expectation, the joystick hat table, and the aligned trailing comments on the joystick constants, which carry more padding than the formatter uses.

The cause is simply that these lines differ from what the formatter produces. I could nudge each spot until it looks right to me, but that risks ending up close to, but not identical with, what the tool produces, and the next run would rewrite the lines again. So I will take the formatter's output exactly, even where it reads a little oddly, such as the row-by-row column alignment in the case tables or the split-up EXPECT_EQ in the translation test. The point is that a rerun leaves these files untouched.

The main risk in a whitespace-only pass is silently changing a table. Each case array is data the test iterates over. I need to check that every pair survives in the same order: 119 to 0 through -32768 to -273 for the wheel, 0xFFFF to 0.0f through 31500 to 315.0f for the point of view, and the hat-to-pov pairs. The system-command list has to keep all five commands. The constant values and their comments must stay word for word; only the spacing before the comments changes.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites still pass unchanged and that running the formatter again over these files produces no edits. I should also run it across the rest of the tree, because other files have probably drifted the same way.